When a scripted user's typing into a dialog text box fails, the reported miss repeats the typed text. For a password field it probably shows the password itself. Failed typing into a password box should be reported with the text masked, one asterisk per character. Ordinary text boxes should still show what was typed, so their reports stay useful for diagnosis.

A failed scripted typing action produces a miss of the form "dialog type <id> <text>: <reason>; dialog closed as cancelled", for example when the edit is read-only. As far as I can tell, the text goes into that message verbatim whatever the edit's features are, so an edit marked EditPassword leaks what was typed into the miss list. I want the code that builds this message to check whether the target edit has EditPassword. If it does, the typed text becomes a run of asterisks of the same length; otherwise it stays as it is. I prefer that to dropping the text from every report, because for plain fields the text helps explain the miss. Keeping the length still tells a reader roughly what was attempted. I still need to check whether other failure reasons for typing, such as disabled or hidden, build their message in the same place and so get the masking too.

The test builds two read-only edits, id 2 with EditPassword and id 3 without. It types "hunter2" into each, resetting the scripted user in between, and shows the window. Each run must record exactly one miss: "dialog type 2 *******: the text box is read-only" for the password field, and the plain text for the other.